The program links directly against libsecret, and through it GLib, so it refuses to start on any Linux machine that lacks them, even when the user never touches stored credentials. The same holds for the HTTP and archive libraries. The secret store should instead find libsecret when it is first used. When the library is missing, the program should still start, and only reading, writing or deleting a stored secret should fail, with a clear error that names the secret service. Where the library is present, behaviour should not change.

Today the secret service store calls libsecret and GLib functions by name: g_cancellable_new in the CallLimit constructor, g_bus_get_sync for the session bus, secret_service_search_sync, secret_password_store_sync and secret_password_clear_sync for the operations themselves, and a handful of GLib helpers for cleanup. Each of those symbols is resolved by the dynamic linker at startup, so a machine without libsecret-1.so.0 cannot run the binary at all. That is the cause. A missing keyring library ought to break one feature, not the whole program.

I plan to resolve the functions at runtime through the shared-library helper the other modules are moving to. The curl client and the archive reader each get a table of function pointers, with a short accessor that dereferences an already-checked load result. I want the same shape here: one list pairing short member names with the real symbols, expanded into a table bound to "libsecret-1.so.0". The GLib functions are looked up through that same handle. libsecret pulls in GLib, so once libsecret is loaded its GLib dependency is there as well, and I avoid a second soname to guess at. I'll say so in a comment beside the list.

Where to check the load matters, because the accessor assumes success. CallLimit's constructor already calls cancellable_new, so the check has to come before a CallLimit is built. I'll put it at the top of Read, Write and Delete, which are the only ways into the library. On failure each returns an error prefixed "secret service: " followed by the loader's message, matching the prefix Failure already uses. Everything after that point, including SessionBus, ClearEntry, Failure's error_free and the watchdog thread's cancellable_cancel, can use the accessor without further checks, since a CallLimit can only exist after a successful load. Schema() only builds a static struct and calls no library function, so it needs no guard.

A few details need care. g_list_free_full takes a GDestroyNotify, and I'll pass the loaded object_unref pointer, so its declared type in the table has to match. attributes_build, password_clear_sync and password_store_sync are variadic and keep their nullptr terminators; calling through a pointer of the right variadic type is fine. G_BUS_TYPE_SESSION, SECRET_COLLECTION_DEFAULT and the search-flag constants are compile-time values, so the headers are still needed for types and macros but no longer for linking. The load result is probably cached by the helper, so repeated calls and the watchdog thread should not reopen the library. I'll confirm that, and its thread safety, before relying on it.

Outside this file, the build has to stop linking libsecret and GLib for this target, or dlopen gains nothing. That is still to be done in the build files. I also need to check that nothing else in the project calls GLib directly and so keeps the link dependency alive. The curl and archive conversions follow the same pattern, and the original curl_global_init call is gone from the curl client, so that should be looked at as well.

A test should pin down two things. First, when the library cannot be loaded, Read, Write and Delete each return an error beginning "secret service: " instead of crashing, and no CallLimit or thread is started. Second, when it loads, a write then read round-trips the user and password and a delete leaves nothing to read, just as before. The first case probably needs a way to point the loader at a missing soname, so I'll check whether the helper allows that.